The end-to-end test fixtures for the driver each build their own temporary home, with a zntlog directory and a library link, and each kill a leftover driver process in their own way. This repeated setup and teardown should be shared so the fixtures cannot drift apart.

TessardEndToEnd::SetUp builds its home by hand. It makes a temp path named "tessard-e2e-" plus the pid, removes anything left there, creates zntlog/ and links ZNTLINK_PATH as zntlog/libzntlink.so. TearDown SIGKILLs and reaps pid_ when it is positive. LocalServiceEndToEnd repeats this almost exactly, differing only in the "tessard-tcp-e2e" prefix. I am moving both pieces into the shared test helpers next to StartTessard and WaitFor, as MakeDriverHome(name, library) and KillTessard(pid_t*), and both fixtures call them.

The fixture should keep the "tessard-e2e" name so its directory does not collide with the TCP fixture's. KillTessard takes a pointer rather than a value so it can set pid_ to -1 after reaping. That makes a second call a no-op, and a value parameter could not do it. Its guard keeps the old rule that only a positive pid is killed. The tests need nothing new: the suites should still pass with the same layout on disk, and no driver process should be left running.